After ranking, or after a "Nr." cell is edited or emptied, a lane can land on the wrong team or lose its team. That sends times into the wrong row. Each lane should stay with its team's row however the table is sorted or edited, whatever its start number says.

At present a lane finds its team by start number. The selector item's first word is parsed by TeamNumberOfSelectorText through StartNumberOf, and then FindTeamRow looks for the first row whose "Nr." cell parses to that number. This breaks in several cases. Duplicate numbers always resolve to the first matching row. A non-numeric or blank "Nr." finds no row at all. Editing the number cuts the lane off from its row. I plan to tie each lane to a marker object stored in a grid cell of the row instead: lane 1's marker goes in the "Nr." cell and lane 2's in the "TeamName" cell, so both lanes can sit on one row, and the grid's sorts carry the marker along with the row.

With that in place, nothing uses the number lookup any more. StartNumberOf, TeamNumberOfSelectorText and FindTeamRow go away, along with the optional include. The controller's rebuild-and-keep-teams path is replaced by following the marked rows. HasProtocol should then count any non-empty cell rather than only "Nr." of row 1. The test should check the selector item text exactly, with blanks and leading zeros kept, and stop checking number lookup.